The thumbnail strip test does not really check the etched edge around each frame slot. It skips a whole band of pixels around every slot, including a column and row just outside the etched lines, and then samples only seven edge pixels per slot. A wrong corner, a gap partway along a line, or stray drawing just outside the edge would still pass. The test should pin down every pixel of the edge, corners included, and check the pixels next to it against the normal background or frame.

Right now the pixel loop in EachFrameIsFittedAndCentredInItsSlotWithAnEtchedEdge skips any pixel with x from 17 to 89 and in (the row within the 82-pixel slot) up to 71 that sits near the slot border. Afterwards it checks only a fixed set of points per slot: (60,0), (18,10), (60,1), (88,10), (87,10), (60,70) and (60,69). So the pixels at x 17, x 89 and in 71 are never checked at all, even though the edge is not drawn there. Corners and most of each line go unchecked too.

I want the loop itself to compute the expected edge colour, not skip it. The band tightens to x 18 to 88 and in 0 to 70, matching where the edge really is. Inside that band, pixels within two of the border get their colour from a small rule. Outer right (x 88) or outer bottom (in 70) is light. Otherwise, outer left (x 18) or outer top (in 0) is shadow. Otherwise, the inner right (x 87) or inner bottom (in 69) is shadow, and what remains, the inner left or top line, is light. That order decides the corners. Where the outer bottom or right line meets the top or left line, light wins, which is how the bottom and right lines would overlap the others. I should confirm this against the real drawing code before relying on it. Everything outside the band, now including x 17, x 89 and in 71, falls through to the usual background or frame check.

Once this is in place, the separate loop of sample checks after the pixel loop is redundant, so it goes. Its comment moves up beside the rule. I also compute in as y % 82, which makes the top variable unnecessary.